Web pages added to the library should go through the same parsing bounds that book chapters already do. Markup nested absurdly deep should still yield the article's text. A page that would blow up into far more elements than its size justifies should be refused, with a specific message saying why, rather than hanging or exhausting memory. Hostile pages should never take the app down.

The article extractor already has a test that deep nesting doesn't exhaust the stack. Chapters and the reader's own page now share a parse path with a depth bound and a refusal for pages that would produce too many elements. I want the article path to inherit that rather than get its own limits. That way one set of bounds covers every parse and the messages stay consistent. The extractor then needs to carry the parser's "too large" refusal through as an `ArticleError` of kind `tooComplex`, with user-facing wording. That mapping probably still needs a look in the extractor itself.

The test should pin two behaviours. First, the bounded cases must come back with the article's text intact. These are 10,000 repetitions of formatting between tables and 50,000 unclosed divs, appended after a 400-word paragraph. Second, the reopening case must be refused. It is one paragraph leaving 500 distinct `b` tags open, followed by 2,000 short paragraphs the parser reopens them all in. It should return `tooComplex` and the exact message "Couldn't read that page because its markup opens its unclosed formatting tags again too often." I'll place the new test after the anonymous namespace so it can reuse the `p`, `filler`, `page` and `source` helpers.